The visible-mode path, where a workbook is opened and then shown to the user, has no end-to-end test. Nothing checks that a shown workbook stays open in a normal window after the reader stops, or that the user's office process survives it. Nothing checks that writes and a save still work after showing. A test is wanted that runs when a display is present, for example under Xvfb in ctest, and skips cleanly when there is none.

The lifetime tests cover headless runs, including giving up on slow loads and killing the office. The visible mode differs: after ShowWorkbook the office belongs to the user. The release path in the office process wrapper now stops auto-removal of the profile. It reaps the pid on a detached thread and removes the profile only once the user closes the office. A test must prove that StopReader and the destructor leave that process running. I build a reader with Display::Visible and assert that isHeadless is false. I write a number into A1 of the "Числа" sheet, show the workbook, then save it as .xls. That shows the document is still usable from its new window. The test checks processAlive both after StopReader and after the reader goes out of scope. Then it kills the pid with SIGKILL itself so nothing leaks.

Persistence is checked with a separate headless reader that reopens the saved file and expects "77". That is better than trusting the visible instance. Without DISPLAY the test calls GTEST_SKIP instead of failing, because plain CI may have no X server. For diagnosing startup failures under Xvfb, the start error now includes the exit status. Office stderr can be kept by setting NOLT_OFFICE_STDERR.